Every window test across the gear, pack and calculator programs carries its own copy of the same helpers: finding a named control, reading the status label, clicking a button. The copies have already drifted apart. The testkit should provide these helpers once, so each test keeps only what is specific to its window.

Today the PackSequence driver in this file defines its own templated get, which calls findChild on m_window by name, and a status that reads the text of Label1. Parts of the same pair, sometimes with click, are repeated in GearSequence, MinimumWindow, DamagedDatabase, PackWindow, GearOperations and CalculatorWindow. The copies differ: some call findChild directly, some go through testkit::findControl, and click is typed variously as QPushButton or QAbstractButton. The catch-all testing.h header also hides what each test uses. I'll move get, status and click into a WindowDriver base. Each fixture then only overrides drivenWindow to return its window, whether that is a member, a unique_ptr or an optional. The includes switch to the specific tempdrive, windowdriver and randominput headers.

Fixtures already derive from ::testing::Test, so the driver has to be a mixin and work with multiple inheritance. A free helper taking the window would still leave a forwarding wrapper in every fixture. Helpers such as combo1, list and text stay local, because they are not shared. DamagedDatabase constructs its window with emplace and never shows it, so drivenWindow must work before the window is shown. The base get must keep lookup by object name, since option(n) builds names at runtime. I still need to decide whether a missing control fails loudly, as findControl probably does, or returns null as findChild does. The existing randomized sequences and window tests should pass unchanged, which shows status and click behave as before.